The storages test that checks a delete request leaves no unpacked snapshot builds its packed snapshot inline: it makes directories, writes a meta file and runs tar. Other tests will need the same packed "store/db.snap" holding db.meta. That setup should live on the shared test fixture so tests can reuse it instead of copying it.

Right now DeleteRequestLeavesNoUnpackedSnapshot creates "pack" and "store", writes "pack/db.meta" with the text "meta", and calls kr_utils_common::execute_command to tar the pack directory into "store/db.snap". It asserts exit code 0 and streams the captured output on failure. I want this on FrameworkFixture as a const helper next to read and logged, using the fixture's at and write. That means the fixture file has to include kr_utils_common.h for execute_command, and I use boost::filesystem in full because the test file's fs alias probably isn't visible there.

A gtest ASSERT inside a void helper only returns from the helper, not from the test. So the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would go on against a missing archive. The helper keeps the 2>&1 redirect so tar's error text still shows in the failure message. The test's behaviour does not change. It still points meta_file at "store/db.snap" and checks the same outcome.